Running an external program through our process helper is all-or-nothing: once started, the caller can only wait for it to exit or for the time-out to pass. That is not enough for user scripts run from the editor's Scripts menu. A user should be able to stop a script that hangs, for example from a progress dialog, without waiting out a long time-out. A script that writes endless standard output should not be able to fill memory either. The caller needs to be able to stop a run from another thread and to cap standard output. The result must report which of these ended the run.

Today `pump` loops on `poll` over the child's stdin, stdout, stderr and pidfd. It leaves the loop only when the child is reaped or the deadline passes, which sets `ending.timedOut`. `reap` then turns the `Ending` into a `ProcessResult`. Nothing outside can end the loop early, and `readOnce` appends to `standardOutput` with no bound. The script runner plans to run scripts on a worker thread behind a progress dialog, so it needs a cross-thread stop and a ceiling on output.

For cancellation I am adding a pointer to a `std::atomic<bool>` to `ProcessOptions` and checking it at the top of each iteration. A self-pipe or eventfd would wake `poll` instantly, but it needs more plumbing in every caller. A flag plus a cap on the wait at 50 ms when a flag is given is simple, and the delay is small enough for a dialog button. Setting `ending.cancelled` and breaking should let the existing path kill and reap the child, just as after a time-out. I still need to confirm that path really kills the whole group. For the limit, I check right after each stdout read and break with `ending.overflowed` once the size passes `outputLimit`. Standard error is not capped, except that with `mergeStandardError` it lands in standard output and so counts.

In `reap`, standard output is cut back to the limit whenever it is over. `outputLimitExceeded` and the error message are set only when the pump actually broke for that reason. Output that grew past the limit some other way is truncated but not flagged. Cancellation is checked before the time-out and takes precedence. Both of those branches also overwrite the overflow message, though `outputLimitExceeded` stays set.

The header needs the two new result fields and the two options, with -1 meaning no limit. Tests should pin down several things. A flag set while a `sleep` runs yields `cancelled` with `exited` false, well before the time-out. A program printing endlessly yields `outputLimitExceeded` with exactly `outputLimit` bytes kept. Output at or under the limit is left untouched. A null flag and a limit of -1 behave as before.